After a live refresh, the daily files are always labelled from record 1, but the panel may be showing a different record, the one the navigator points at. The file label should name the record the panel actually shows, so the files match what the user sees.

Right now DataArrived hands LiveArrivalHandle a label callback that always reads records.Slot(1). The comment assumes the panel shows record 1 after a live refresh. That assumption is getting weaker. The panel is moving to show the navigator's record after a chart or bar toggle as well, through a shared NavigatorRecordShow in place of a fixed RecordShow(1). So the label should come from the same source: widgets_.navigator->Value(). That means LiveWidgets needs a RecordNavigator pointer (HScroll1), forward-declared in the header and included here. The code that builds LiveWidgets probably has to pass the panel's navigator in; I still need to check that.

I could re-derive the shown record inside the live-arrival code, but that would duplicate the panel's logic. Reading the navigator keeps a single source of truth. The edge case is ordering. The lambda runs after decoding, and I am relying on decoding having already set the navigator's maximum to the record count. If it has not, Value() could point outside the stored records. I should confirm that ordering, and also what happens when Maximum() is 0. A test should check that with the navigator on some record other than 1, the daily files carry that record's label.